A route or point-to-point pass planned in a map still ignores the map when it plans. The path is planned as in open space, and only afterwards is it checked for contacts. Paths can therefore run straight into walls and parked obstacles. Each leg planned in a map should be searched around the map's obstacles. When no such path exists, the planner should say so clearly instead of handing back a colliding path. The console should then ask for the route to be set again.

Right now passRoute and passPTP with a MapIndex first run the plain pass and then call findcontacts. The map only ever reports collisions and never shapes the path. The fix is to give route planning an optional index. When the index is present, each leg goes through planlegmap with one SearchWork shared across the legs. When it is absent, the existing planleg call stays in place. The PTP overload in a map plans through the same search, and the console's computePTP uses it when the session is mapped. On NoPathInMap the console prints a message and returns to pose entry. The other route would be a separate map-only loop, but that would duplicate the memory and refusal bookkeeping. Threading one optional pointer through keeps that bookkeeping shared.

This changes the golden for the warehouse bay. That route was deliberately one metre too deep, at y 12.2, to show contacts. With the search in place, a target that deep probably has no path at all, or at least no longer yields contacts along the route. I'll move it to 11.2 and reword the comments to match. The contact tests exist to exercise collisions along unsearched paths, so they need a small local helper that still does the plain pass followed by findcontacts. The goldens should then pin down the searched bay route, its map, its bodies and its first-contact rings.